The fault-management page's fault table always picks up whatever column layout is stored for it, and its header's right-click menu lets users change that layout. This table should always show its built-in columns, and the header menu should offer no way to change them.

Right now CreateForTable takes only an owner and a table id. It reads the table's attributes through GetTableAttribute, so whatever stored layout exists for that id gets applied. The header's right-click menu stays available on every grid page it builds. For XML_FAULT_MANAGEMENT that is wrong, because the table has to keep its fixed layout. The note grid next to it and the status pages can keep the current behaviour, so I don't want a global switch.

I'll add two trailing parameters with defaults, bDefaultOnly = FALSE and bHeaderMenu = TRUE. That way every existing caller builds the same grid as before. The attributes will come from GetTableAttributeByName(tableId, attr, bDefaultOnly). I still need to check that with the flag off it returns what GetTableAttribute returned. The menu flag sets m_bHeaderMenuEnabled before Create. CDlgFaultManagement::CreateGrids then passes TRUE, FALSE for the fault grid only. A test should show that a stored layout doesn't change the fault grid's columns and that its header offers no menu.